When a project embeds a CSV dataset, the CSV is read whole and then digested again as a project file. Large datasets therefore pay for two full passes over the bytes. The file's manifest digest should come from the digest taken while the file was read, and the resulting hashes must stay identical.

Right now file_digests in this header takes only the FileSet. It digests every file's contents through the thread-local DigestMemo. Meanwhile the CSV reader can feed each piece to a SHA-256 and a UTF-8 check as the piece arrives, so the digest of src/candles.csv is already in hand by the time the manifest is built. I'll add an optional map of digests already taken, keyed by path, with std::less<> so lookups need no string copies. It defaults to empty, so existing callers are unaffected. Where the map has a path, file_digests uses that digest instead of digesting the contents again. The size still comes from contents.size(). The header needs <map>.

I prefer this to teaching DigestMemo about the read path, because the caller knows which bytes it actually digested. The risk is a mismatch: the known digest has to be over exactly the bytes that end up in the file. generate_project must register it under the exact path the CSV is written to. A test should pin down that manifest hashes and project_hash are unchanged for an embedded CSV. A second test should check that an empty map gives the same result as before.